The readlink grow-and-retry loop and the read-until-EOF loop are copied across several platform sources, each with its own buffer sizes and small differences in EINTR and error handling. They should share one implementation so the behaviour is the same everywhere and easier to maintain.

Here, ReadExecutablePath starts with a 256-byte vector and calls ::readlink on ExecutableLink. It throws Error with errno on failure and doubles the buffer whenever the result fills it, since the path may have been cut. The symlink-following code runs the same loop with a starting size taken from st_size plus 256. ReadWholeFile has its own 16384-byte read loop, and another source keeps a private 65536-byte ReadAll. I am moving both patterns into a shared ReadBytes header. They will return 0 or an errno instead of throwing, so each caller keeps its own error text and, for ReadWholeFile, closes the descriptor before throwing.

For this file, the new ReadLinkTarget gets the link string, a size hint of 0 because /proc links report no size, and an output string. The Error still names the link. I can drop the vector include. Tests should cover: a target longer than any first guess comes back whole, a missing link gives the right errno, and reads that get EINTR retry.